The test helper that builds a Montagem always sets the input environment (ambiente) to 2. Tests therefore cannot exercise emission in any other environment. The helper should let a test choose the environment, while existing callers keep getting 2 without changing anything.

Right now `Montar` takes an `ErpDb`, a `numord`, an optional `comando` that defaults to "criarenviarnfe", and optional `MontagemOpcoes` that default to `OpcoesDeTeste()`. It fills a `MontagemEntrada` with `ambiente` hardcoded to 2 and `filial` hardcoded to "01". Any test that needs another environment has to copy the whole setup, including the panel wiring, or change the entrada afterward. Neither is good.

I'll add a trailing `int ambiente = 2` parameter and pass it to `e.ambiente`. Since it goes last and keeps the default, every existing call compiles and behaves as before. The downside is that a caller who only wants a different environment still has to pass `comando` and `opcoes` first. I could put the field on `MontagemOpcoes` instead, but that would mix test options with entrada data, so a simple parameter is enough here. A new test should call `Montar` with another value, probably 1, and check that the montagem uses that environment. It should also confirm that the default call still produces 2.